RankInverse reports a non-square or absent input only by returning a failure-marker matrix. Callers cannot tell that apart from a real result without inspecting the value. Failures should instead come back as an explicit error result, matching how the other numerics routines are moving to report errors.

Today RankInverse returns FailureMatrix() when the input is absent or not square. It returns an empty 0×0 matrix for n == 0 and otherwise builds T1 * D * T2t. Internally it takes GaussJordanInverse of the leading rank×rank block of d. GaussJordanInverse now returns a result type, and EigenSystem, EigenRotated, PseudoInverse and the ANOVA code are moving the same way. So I am changing RankInverse to return tResult<trealmatrix> and to return Failure(1, "") for the bad-shape case. That keeps error code 1, which the other converted routines also use for shape errors.

The inner block is square by construction, so I unwrap it with .Value() and do not propagate an error that should never occur. The rank == 0 path probably still deserves a look. Callers must change too. EigenvectorsForValues calls RankInverse on a square v, so it can unwrap directly. I should search for any other callers. Tests should cover three cases: non-square input gives a failure with code 1, the 0×0 input still succeeds, and a rank-deficient square matrix gives the same values as before.